Unpacking a package archive into its folder trusts the archive too much. A few kilobytes can unpack to gigabytes and fill the disk, and the size the archive's directory declares can be understated. Two entries can land on the same file: the same name twice, one written with Windows separators, or one with a leading "./". An entry can also share the archive's own name. Such archives should be refused as a whole, with a clear message, and the folder left exactly as it was. The unpacked total should also respect a size limit the user can set in the settings.

Today `ListEntries` reads the directory and refuses the archive only when a single entry's path is unsafe. `ExtractEntry` then copies each entry in `kCopyBufferSize` chunks and writes whatever comes out. Nothing compares entries with each other or with the archive's own name. Nothing limits how many bytes get written. The existing test already checks that unsafe entries refuse the whole archive and leave the folder's keys unchanged. I want the same all-or-nothing behaviour for these new cases.

Size has two bounds. One is a fixed ratio, `kMaxUnpackRatio` of 100 times the archive's size, which real packages of documents and pictures stay far below. The other is a configured maximum in megabytes. The declared sizes in the directory can't be trusted, so I count the bytes as they actually come out. A `TUnpackBudget` is passed through `ExtractEntry`, and the copy stops as soon as a chunk exceeds what is left. The error reports the limit through a small size formatter: KB below a megabyte, MB above. Checking declared sizes up front is still cheap and gives an early refusal, but the running count is what really enforces the limit. Because the count runs during extraction, refusing after some bytes are written must still leave the folder untouched. I need to confirm that extraction goes to a staging place first and only replaces files at the end, and that the size refusal takes the same path as the other refusals.

For duplicates I keep a hash from each claimed path to whether it is a folder. Every parent folder of an entry is claimed as a folder, and the same folder may be named many times. A file may not share a name with anything, and a folder may not share one with a file. This only works if paths are already normalised before claiming, with backslashes turned into slashes and "./" removed. I still need to check that the earlier path handling does exactly that; otherwise "sub\x.txt" and "sub/x.txt" slip past as different names. An entry named like the archive is refused with its own message. It matters most when the archive is to be deleted afterwards.

Edge cases: the limit must be inclusive, so a total exactly at the limit unpacks and one byte more does not. An archive whose directory understates an entry's size must still be caught by the running count. When `deleteArchive` is set, the archive is removed even on refusal, and the rest of the folder stays the same. `UnzipPackage` needs a parameter for the maximum bytes, and callers need a helper that turns the settings' megabytes into bytes. Those call sites still need a look.

The tests need data that doesn't compress, or the ratio check fires before the configured limit is reached. A `Noise` helper fills bytes from an `mt19937` with a fixed seed, so every run is the same. Three megabytes of zeros covers the ratio case. Crafted archives with bytes patched afterwards cover things a normal writer won't produce: the same name twice, and an understated declared size.

One table-driven test should check, for each refusal case, that the call fails and that the error contains the expected text. It should also check that the folder without the archive matches its snapshot from before, and that the archive exists exactly when it was not to be deleted. A second test should pin the boundary, using a 1 MB setting with the total at the limit and one byte over.